The message box changes a no-break space into an ordinary space when it reads back its own text. A message containing U+00A0 therefore goes to the encoder altered. The box should hand over its text exactly as it stands, with a no-break space kept as one. The send path should be tested with such a character.

MessageEdit::text() and length() both come from toPlainText(). That call is a cleaned-up export, and it turns the document's no-break spaces into plain spaces. Anything built on text(), such as the payload behind standingLogin's Enter-to-Send, therefore gets a different character from the one that was typed or set. I plan to read document()->toRawText() instead, since it keeps U+00A0. The raw text also carries the document's own marks: the paragraph separator, the line separator, and the 0xfdd0/0xfdd1 frame marks. I map each of these to '\n' so line breaks still come out as they do now. length() should then count text() and not toPlainText(), so room() and the limit agree with what gets sent.

For the test, I change the program-set string to nineteen 'p' followed by a no-break space. length() must still read 20. After Enter with PIN "100", the encoder must receive BuildTapBlock("100", nineteen 'p' plus byte 0xa0). That checks both the count and the byte that goes out. The byte conversion inside the encoder probably needs a look to confirm 0xa0 survives as one byte.